The radio simulator cannot imitate a radio with a different memory size. During a clone read it cannot send a block whose address runs past the end of the image. Without that fault, no test covers how the program handles such a block. It should reject the block cleanly rather than write outside its buffer or accept the data as valid.

In `SimRadio::streamClone` every block header carries its true address `adr = k * kBlockSize`. The payload comes from `image_` at that same address. So every block the program receives fits the image exactly. `SimFaults` can already make one block's checksum wrong or delay one block. I'll add `beyondImageBlock`, which defaults to -1 like its siblings. When `k` equals it, the header claims `kImageSize - kBlockSize / 2`. I pick a start that is still inside the image and an end that is past it. A check that looks only at the start address lets this block through, so it catches more than a start far beyond the image would. The payload still comes from the real `adr`, so the bytes and length stay normal. The checksum is probably computed over the record with the claimed address, so the block is otherwise valid.

The command-line parser accepts the new fault in the same branch as the other per-block faults, with the same 0–319 range, and the usage text describes it. A test should drive a clone read with this fault and check two things. The program must report an error rather than store the block, and no byte of its image may change beyond the image's end.